The environment benchmarks only measure bulk removal of variables. We have no figures for how much memory an environment costs per variable, how much an expression costs per linear term, or how fast a serialized environment decodes. The variable store and the decoder are being reworked. Without these numbers we cannot tell whether a change makes large models cheaper or dearer to hold, or slower to load. I want the benchmark file to also report bytes per variable, bytes per term, and decode throughput, at a hundred thousand and a million variables. The existing removal benchmarks should stay comparable.

Today the file builds its test environment with a helper that reserves n slots and calls insert_variable once per name, using "x" plus the index. The only measurements are the bulk-removal cases, such as BM_RemoveHalfOfTheVariables. Nothing in the file tells us what a variable costs in memory or what decoding costs. The environment header is moving from a tsl::ordered_map of VarData records to a separate store with a VariableList view. The codec is losing its PendingVariable staging. Both changes are about size and speed, so I want numbers that show them.

For memory I plan to ask the allocator directly. mallinfo2's uordblks plus hblkhd gives the bytes in use, counting both ordinary and mmapped blocks, which matters at a million variables. Taking the reading before and after building the object and dividing by n gives a per-variable or per-term figure. That figure includes names, indexes and records, which is what a user of a large model pays. Counting sizeof of members would miss the heap side, so I reject it. The cost is a glibc dependency through malloc.h. These runs use Iterations(1) because the measurement is a snapshot, not a timing. The result goes into a counter so it appears in the output.

To keep the memory figure honest, the names must exist before the "before" reading. So I generate them once with a names_of helper, using the shared indexed naming, and pass them by const reference. The environment builder then goes through insert_variables with VariableSpec values, the same bulk path the translators use. This probably also exercises the new store the way real loads do. The size_t overload stays, so the removal benchmarks keep calling environment_of(n) unchanged, although their setup now runs through the bulk path.

The per-term figure needs an ArcEnv over n variables and a prebuilt vector of OneVarTerm with varied coefficients. Each iteration measures one Expression after add_linear_terms. The terms vector is allocated before the reading, so it is not counted. The environment's own bytes are also outside the window.

For decoding I encode once with SerEnvironment::encode and time decode_v0 alone. The comment calls this what PyEnvironment.decode does without the envelope, so decoding is separated from wrapping. Destroying a million-variable environment is not free. I move it into a scoped local and drop it while timing is paused, so only decoding is charged. SetBytesProcessed and SetItemsProcessed give MB/s of message and a per-variable rate. MinTime(1.0) gives steady figures at both sizes.

Edge cases: bytes_in_use could in principle read lower after construction if the allocator released memory, and the unsigned subtraction would then wrap. In a fresh iteration that seems unlikely, but a wildly large figure would point to it. The decode loop's pause and resume adds a little overhead per iteration. At these sizes that is negligible. The remaining check is that the new includes, bench_names.hpp, environment_bulk.hpp, expression.hpp and environment_codec.hpp, resolve from the benchmark target, so its build file may need the serializer library linked. What the benchmarks pin down is the reported counters at 100000 and 1000000. The memory counters should stay stable across runs and fall as the store shrinks.